Sending a large opaque photo to the AI edit service is slow. When its PNG is over the request budget but less than twice it, the code first tries lossless WebP, which takes seconds on a 9-MP photo. An opaque image that doesn't fit as PNG should go straight to high-quality JPEG, and PNG encoding itself should be quicker.

Today encodeWithinBody encodes the image as PNG at compression 6. If that exceeds the budget, it builds a fallback list: lossless WebP when the PNG is at most twice the budget or the image has transparency, then JPEG when opaque. So an opaque image a bit over budget pays for a lossless WebP encode that rarely halves a PNG. Since the service redraws the image anyway, I'll send opaque images as JPEG at quality 95, keep lossless WebP only for transparency, and drop the loop. For PNG I'll add a level parameter to encodeImage. The first attempt uses a fast level. Only when that result is over budget by no more than a factor of 1.2 do I retry at the smaller level, because a fast PNG of a photo is about 13 to 18 % larger. The mask PNG uses the fast level too.

The existing test for a 1900×1900 noise image only checks that the encoding is not PNG. It should now require Jpeg exactly, so lossless WebP can't quietly come back. It should still check that the total fits kMaxRequestBytes and that the "too large to send as PNG" log entry appears.